The program's windows are reachable only through one process-wide registry that separate free functions fill and empty. The cube-stack tests, and the other GUI tests, reach every window through that global accessor. Because of this, the windows are not clearly tied to the program that made them, tests depend on hidden shared state, and nothing shows that the windows go away with the program. The windows should belong to the program instance, and destroying the program should destroy all of them. Tests should reach the windows, and the main form's menu actions and buttons, through the program under test rather than through globals. What the tests check must not change.

Today the cube tests get every window through the free function windows(). The dialog is `*windows().cubeSettings`, the progress window is `*windows().cubeProgress`, and the count list is `windows().form4`. The small helpers in the anonymous namespace work the same way. shownNow, markWindows and expectMarkedWindows take no arguments and read the global directly. The main form's menu items and tool buttons, such as cube1, slice1, N2, N4 and frac1, are reached as plain public members of TForm1. So a test holds a ProgramUnderTest but reaches past it for almost everything it checks.

The cause is that window lifetime is global. Windows are created by createWindows and cleared by destroyWindows, and the existing test for this only confirms that the registry pointers are null afterwards. I want a program object that owns its windows, so that resetting it tears them all down and nothing stays in a static. The window-creation test gets a program from std::make_unique with the same creation callback. It reads the windows from that program and holds QPointers to the first and last window. After program.reset() it checks that both pointers are null. The expected creation order from TForm1 through CubeProgressWindow must stay exactly as it is.

Given that ownership, the test helpers should take the windows explicitly. shownNow, markWindows and expectMarkedWindows each take a `const Windows&`. resultFields, which lives elsewhere, takes one too. I prefer passing Windows over passing the whole ProgramUnderTest because the helpers only read window pointers. A const reference is enough even though markWindows writes into the forms: the constness applies to the struct of pointers, not to the widgets. I could keep a global accessor that forwards to the current program. But that keeps the hidden coupling I am trying to remove, and it would break quietly if two programs ever existed. The main form's controls move behind an accessor on TForm1, so the tests call `form1.controls().cube1` and similar instead of touching members directly.

The edge cases are mostly about references that outlive a single step. One test binds `CubeSettingsDialog&` once, then triggers cube1 several times, cancels, escapes and reopens. Those references must still point at the same widgets, which holds as long as the program owns one instance of each for its whole life. The marked-window checks matter as well. A run that is refused for bad voxel text, that is stopped by the button or by closing the window, or that fails on a slice of a different size or a truncated slice must leave "kept" in Edit1 and only "stale" in the count list. Those checks now read the program's own windows, not a global that could belong to another instance.

Other places change with this. The slice-series tests use the same pattern through pickLastFile and form7/form8, and the fractal tests use countList, setCountList, chartPoints and fittedSegment, which all gain a Windows parameter. ProgramUnderTest needs to expose its windows, and the production code that used windows() needs a look, to make sure it gets the windows from its owner. In the slice test I also rewrite a comment: the slices are counted on a worker, so an event posted before the run is delivered as the run starts.

The tests should pin down three things. Destroying the program destroys every window. The windows are created in the fixed order. Every existing cube behaviour is unchanged: dialog defaults, rounding of the voxel texts, shown results matching measureCubeStack, selection-limited runs, stopping, and error reports that name the offending slice.